The UDP event socket can currently be opened only from inside the event loop's background thread, as part of startup. Callers that need the socket bound, and its port known, before or apart from running the loop have no way to get that. Socket opening should be a separate step that is idempotent and can be called on its own.

Right now `UdpEventLoop::run` does everything inside one locked block under `socketMutex_`. It reads `udpEventPort`, bails out quietly if a stop was already requested, calls `openEventSocket`, logs "Failed open socket" and sets `started` on failure, and otherwise writes back the port and grabs `socket_.fd()`. The open step is tied to the thread. I want to pull it out into a public `open()` that takes the same lock and returns early if `socket_.isOpen()`. That way calling it again, or calling it before `run`, does no harm and `run` reuses the already-open socket. `run` then checks for a stop, calls `open()`, and only locks again to read the fd.

The stop check moves out of the locked block. I think that is fine because it only reads the stop token and doesn't touch `socket_`. A concurrent `stop()` between the check and `open()` could still leave a socket open, much as before. Tests should check three things: a second `open()` returns true without reopening, a pre-opened socket's port is kept by `run`, and a stop before start still sets `started` without logging an error. The header needs the new declaration.